Several sources, including the palette code, have drifted from the project's formatting style. Palette key tables are aligned by hand with uneven padding, some short tables are split one entry per line while similar ones are packed, the palette name table's columns don't line up, and a few declarations wrap although they would fit on one line. This makes diffs noisy and reviews harder, and a formatter run would rewrite these lines anyway. I want these files to match the formatter's output with no change in behaviour: same palette data, names and function signatures.

The palette source holds a set of constexpr PaletteKey tables, such as kRainbow, kIron, kGreenFire, kRedFire, kBrown and kLemonHot, plus the kNames table of thirteen wide-string palette names and functions like KV_PaletteColor8 and KV_PaletteColor16. Their layout is inconsistent. kGreenFire and kGreenFireBlue are spread one key per line, while kRedHot, kBrown and kLemonHot are packed with padding that matches neither the formatter's column alignment nor its bin-packing. kRainbow and kRedFire have one extra space in their alignment gaps. kNames has columns that don't line up because "Yellow Pale" is wider than the padding allows. KV_PaletteColor16's signature wraps onto a second line even though it fits on one.

I think the cause is hand edits made after the last formatter pass, or padding copied between tables. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter gets these unrelated whitespace changes mixed into their real work. So I want to bring every affected file to the formatter's canonical output in one pure-whitespace step.

I could hand-tune only the worst tables, or add formatter-off guards around the key tables to keep the per-line layout, which arguably reads better for colour stops. I'm not doing that. Guards spread, and hand tuning comes back as drift. The formatter's rule is simple: if the braced list fits on one continuation line, it bin-packs it there, otherwise it aligns columns. That is good enough for tables of four or five keys. kMagentaHot stays one key per line, and kRainbowContrast keeps its two-column layout. I'll leave whatever the formatter produces for those as it is.

The same pass touches other files, and I'll include them so the tree is consistent. The header declaration of KV_PaletteColor16 should match the definition on a single line. The palette test's names array gets realigned columns. The histogram header gets re-padded trailing comments in SKvHisto, and the KV_HistoFill and KV_HistoFillComps declarations are re-wrapped, as are the RGBA mean declarations. The histogram range source has two CountRange calls that now exceed the limit and must wrap onto a second line. The LUT source gets its ternary in CopySource rebroken, a split condition joined onto one line, and a short if joined onto one line with its return. These are all whitespace and line-break changes, with no token changed.

The edge case that matters is accidental content change while lines move. The palette keys are four numbers each (position, then three channel values), and it would be easy to drop or swap one while rejoining lines. I'll check token-for-token that every key in kGreenFire, kGreenFireBlue, kRedHot, kBrown, kLemonHot and kRedFire is unchanged and in the same order. I'll also check that kNames still has its thirteen entries in the same order, since the count is KV_PALETTE_COUNT and the test expects exactly these names.

No new test is needed, because behaviour doesn't change. The existing palette test should keep pinning the thirteen names and their order, and the entry-colour tests should still produce identical RGB values for every palette, which confirms the key data survived. Running the formatter in check mode afterwards should report no differences for these files. A plain rebuild confirms the header and definition of KV_PaletteColor16 still agree.